The PDF wrapper cannot fill in a document's information dictionary. The CU prints and the per-payee files split from them therefore carry no title, author, creating program or creation date. Anyone who finds one of these files outside the e-mail it came in has nothing in the document properties to tell them what it is or who issued it. The wrapper needs a way to set these fields on the selected document.

TPdkPdf works on a qpdf document through d->current() and already covers saving, coordinates and drawing. It has nothing that touches the trailer's /Info. I'll add one method that takes title, author, creator and a QDateTime. It builds a fresh dictionary, sets it as an indirect object under the trailer's /Info key, and replaces whatever was there. I'm not merging key by key: the caller describes the whole document, so a clean dictionary avoids stale entries. Texts go in with newUnicodeString, because author names (the withholding agent's denomination) and titles can hold accented Italian characters. Empty texts are skipped so no blank keys get written.

The creation date has to be in PDF date form, D:YYYYMMDDHHmmSS followed by the UTC offset as +HH'mm'. I take offsetFromUtc in minutes and pick the sign separately, because negative offsets have to show "-" with zero-padded absolute hours and minutes. An invalid QDateTime just leaves the date out. qpdf exceptions become d->fail, and there is no document when nothing is selected. The print side will call this through a helper with the CU title and the SSOSDENOM author. A test should read /Info back and check the Unicode title and the date strings for positive, negative and zero offsets.